The downloader can send cloud report requests only in the existing formats, such as the PR form with the server time appended. Some reports need the "B1" request body, which carries the session's report context and an extra field. Without it, those reports cannot be requested over the Lux channel.

Today, TKrHttpDownLoader builds some Lux bodies by hand. SendLuxCloudReportRequestPR writes the command, an empty ansi string, the server time as text and a zero byte, then logs and calls SendLux. SendLuxRequest sends a body as given. No sender fills in the B1 layout. I add a sibling method. It trims the command, asks the HQ context for its report text and number, and passes those with the extra string to MakeB1RequestBody from the shared cloud request body code. I use that helper instead of copying the PR method's writer calls, so the layout is defined in one place. If there is no context, I fall back to empty text and zero rather than failing. The log line and the SendLux call follow the PR method.

The header declaration is needed too. The test should send a command with surrounding spaces and check that the log shows the trimmed command and that no "internalUserID" text follows it. It should also check that exactly one send goes to the given app class and command, and that the tag comes back on completion.